Replaying a saved input recording should describe the device's connection (USB, Bluetooth, I2C, SPI, PS/2, Virtual) with exactly the names a live evdev test uses. Today the bus-to-name mapping belongs only to the live evdev device code, so other code cannot reuse it.

At the moment the evdev device code owns two helpers. `transportFromBusType` switches over kernel bus constants such as BUS_USB and BUS_I8042. `transportFromIdBus` maps udev's ID_BUS strings. Both return "" when the bus is unknown, and both are declared in the evdev device header next to `isBuiltInPointer`. A recording reader also needs these names. It will probably also fill the new optional `start` and `kernelRelease` fields. If it reached these helpers through the evdev header, it would pull in Device and HIDService just for a lookup table. Copying the two functions would let the names drift apart. So I will move both functions unchanged into a small shared bus-names unit and have the evdev header include it. That way existing callers keep compiling.

The behaviour must stay identical. `isBuiltInPointer` compares the transport against exact strings like "SPI", so any rename would break it. One difference stays as it is: the ID_BUS mapping has no "virtual" entry, while the bus-type mapping does. A test should check every listed bus value and ID_BUS string, and check that unknown input gives "".